When the teacher's lock is on, typing a new server address still saves it, probes it and switches Pelorant to it with no password asked. Changing servers should be guarded like quitting or leaving full screen. The teacher's password prompt should open, with its line reading "Cambiar de servidor". Nothing should be probed, written or chosen until the right password passes. Cancelling should fail the call with a clear message. If a prompt is already open for another action, the address should be refused at once. Otherwise a student can simply point the kiosk somewhere else.

As far as I can tell, save_server takes the address, probes it in a blocking task, writes the file and sets the chosen server. Nothing in it looks at the kiosk record, so the lock probably never comes into it. The prompt machinery in protect only knows Quit and Fullscreen. ask_teacher runs run_protected for a fixed action once the password checks out. It has no way to hand a deferred piece of work back to a caller, and none to tell that caller the prompt ended without a pass.

I want a ProtectedAction::ChangeServer whose prompt line reads "Cambiar de servidor". I also need a general open_prompt that takes an unlock callback and a closed callback. save_server can then park its answer and real work behind the prompt. Putting a password argument on save_server, the way page calls do, looks tempting, but it is the wrong route. The person typing the address is at the keyboard, and the teacher's password belongs in the prompt rather than in page-supplied arguments. Page passwords also should no longer count in the throttle, because a page could use them to slow the teacher down.

The edge cases drive the design. A password still being hashed when the prompt is cancelled must unlock nothing. So each prompt gets a single outcome, Open, Unlocked or Closed, and whichever comes first wins; I make it atomic because the check runs in a task. If another prompt is already open, for example Quit, I must not replace its action. The address is refused straight away and that prompt keeps "Cerrar Pelorant". A wrong password leaves the prompt open with "Clave incorrecta" and answers nothing yet, so the call is answered exactly once, after the right one. With no main window, closed runs at once and the call fails.

Other pieces have to move with this. action_text has to cover ChangeServer. The cancelled call fails with "Hace falta la clave del docente para cambiar de servidor." The protect tests change because page guesses now wait only the plain failure delay. The arguments now travel as text, so the dispatcher and the protect test helper send a dumped string.

The test locks with "clave" and starts from a saved and chosen "http://former". Cancelling must leave the file and the chosen server unchanged and spawn no blocking probe. Opening a Quit prompt first must get an immediate refusal and keep that prompt's action. A wrong password must leave the call pending with nothing changed. The right one must close the prompt and answer success once. The file and the chosen server must end up at the classroom's address, and the app must not exit.